When nevek1.dat is not a whole number of 271-byte records, the payer-pair exchange still proceeds. That covers a previous version's file and a file with a partial last record. The exchange must refuse with an explanation. Until the file is converted, only conversion and database deletion may change the payer files.

Today `elokeszites` first asks `fizetoParHelyreallitas` whether an interrupted exchange is pending. When `felulir` is set it returns at once. Otherwise it checks which files exist. Nothing looks at whether nevek1.dat has a whole length. A previous version's 237-byte file, or one with a trailing partial record, can therefore be rewritten by a pair exchange. Its contents would be misread and the conversion could no longer recognise it. The start-up message in `nevekHosszUzenete` already describes such a length, but only as information.

I'll share the description between the two places. I'll call a helper from payerstore (`nemEgeszFizetoFajl`) right after the recovery check and before the `felulir` shortcut, so that overwriting is refused too. The helper returns empty for a missing file, a non-regular file or a whole length. A `fajlAdat` query that fails is itself a refusal. A test should cover three files: one of whole 237-byte records, one with a partial tail, and one of whole 271-byte records. The first two are refused even with `felulir`, and the third passes.